The supervision test that starts the program with signals ignored or blocked, as an installer might, currently does this by changing the test process's own signal handling for a moment. That can disturb the test runner itself and make the test flaky. The test should set those signals only in the child.

Today Start sets SIG_IGN on each of options.ignored_signals in the test process, spawns with a signal mask built from options.blocked_signals, and then restores the old dispositions. For a short time the test runner ignores SIGCHLD, SIGPIPE, SIGHUP and SIGTERM. If the spawned program exits in that time, the kernel can reap it before Wait runs. Any other child of the runner is exposed the same way. Changing dispositions across the whole process from a helper is the real problem, and making the save-and-restore tighter would not close the race.

I will let /usr/bin/env play the installer, using its --ignore-signal and --block-signal options and then exec TaverlyBinary(). This only works with an env that supports those options, so that probably needs a check wherever the test runs. Once this is done, the ignored_signals and blocked_signals fields and the spawn attributes can go, and Start can pass nullptr. The test should still expect exit code 0, calls "b" and "c", and probes that report empty SigBlk and SigIgn.